When the arpeggiator mixes in the keyboard's velocity ("velMix" above zero) in a mode that plays keys in the order they were pressed, each step takes its velocity from the wrong key. It uses the pitch-sorted slot at the same position rather than the key actually sounding. The velocity should belong to the note that is played, in every mode.

In noteStep the note is picked per mode: arpmode::usesSortedList(mode_) decides between notes_.sortedList[position] and notes_.noteList[position]. The key-velocity term in the mix always reads notes_.sortedVelocity[position], whatever the mode. The two lists only agree when the keys were pressed in ascending pitch order. In a pressed-order mode with keys struck out of pitch order, a step sounding one key gets another key's velocity. The fix is to pick the velocity from the list the note comes from. That means notes_.noteVelocity for the unsorted list. I'm assuming it is kept in step with noteList, and I should check that where notes are added and removed. I'll compute the usesSortedList result once and reuse it for both the velocity and currentNote. That keeps the two choices from drifting apart again.

The smoothing of targetVelocity, currentVelocity and averageVelocity is untouched, and so is the step-velocity part of the mix. A test should set the step velocities to full and the keyboard-velocity mix to full. It should hold keys of different velocities out of pitch order in both a sorted and an unsorted mode. Then it should check that each step's loudness follows the velocity of the key that sounds.